When an SVG shape with a hole, such as a ring drawn with even-odd fill, goes through the recorder with simplification on, the output can show a stray thin line running from the outer edge into the hole. The hole should stay empty and the ring should stay filled at any simplification tolerance, including coarse ones. This matters because these slivers show up in rendered output as visible artefacts. A regression test should draw a simplified ring at high magnification and check that no pixels in the hole are filled.

Right now the outline path takes `rim.toFillPolygons()` and runs `SimplifyPolygon` on each polygon it returns. For a region with a hole, `toFillPolygons` gives back one polygon that joins the hole to the outer boundary through a zero-width cut, so the cut's two sides lie on top of each other. The simplifier treats that joined polygon as one closed curve and moves vertices on each side of the cut separately. The two sides then drift apart into a thin wedge, and that wedge is the stray line.

My fix is to simplify each boundary ring by itself first and only join them afterwards, with a helper, `SimplifiedFillPolygons(rim, tolerance)`, that hands back polygons ready to draw. Retuning the tolerance, or adding a cleanup pass that hunts for slivers after simplifying, would not fix the cause, because the cut would still be there to be pulled apart. I keep the check that skips results with fewer than three points, since a tiny ring can still collapse. Other places that call `SimplifyPolygon` on the output of `toFillPolygons` probably have the same problem and need a look.

For the test I record an even-odd ring at tolerance 1.5 into a 100-unit box and paint the shapes eight times larger with odd-even fill. Then I count black pixels inside radius 19, which must be zero, and black pixels between radii 25 and 39, which must be more than 2700×64. The radius bands leave a margin so simplification error at the edges is not counted as failure.